When a rig answers a command with a request to send it again (it is busy, or another station is using the bus), the command is resent at once. That retry can hit the same busy rig and burn through the retry allowance. The resend should wait a short moment, so a busy rig has a real chance to accept it.

Today, when takeReceived gets the Again verdict, it stops replyLimit_, clears onLine_, and either finishes the front command with no reply once sent reaches Tries or calls sendFront straight away. A rig that is busy, or a bus another station just used, gets the repeat within microseconds, so the three tries are probably spent before anything has changed. I want a short pause, AgainAfterMs of 30, before the resend. Rather than add a second timer, I reuse replyLimit_: I restart it with the pause and mark the front command with a new flag, againDue_. When replyLimitReached fires with that flag set (cleared through std::exchange), it stops the timer, clears onLine_ and resends instead of treating the firing as a lost reply.

The flag must not outlive the command. finishFront and answerAll both clear it, so a leftover flag can't make the next command be resent. onLine_ stays true during the pause. That keeps the early return in replyLimitReached from skipping the resend, and it probably stops the next command from being written early, though how the queue advances still needs a look. One thing to check is what replies arriving during the pause do, since takeReceived still runs then. Tests should pin down three things. An Again reply resends only after the pause, not at once. After Tries sendings the command completes with nullopt. Clearing the queue during a pause sends nothing.